Finding a file regardless of letter case fails when a folder exists under several case spellings (say "Garmin" and "GARMIN") and the wanted file lives only under the one not chosen first. It should check each of them before reporting nothing found.

Today `FindPathAnyCase` first tries the exact path and then walks the components greedily. At each step it takes the exact name if it exists, otherwise the first name in byte order that matches ignoring ASCII case, and it never looks back. On a case-sensitive file system a stick can hold both "Garmin" and "GARMIN". If the first choice lacks the rest of the path, the lookup returns empty even though the file exists. The fix is a depth-first search with backtracking: the exact name first, then every case variant in byte order. The first complete path wins, so the existing preference order stays as it is. The exact-path probe stays in front, so the usual case costs one lookup. Components that are empty, ".", or ".." still yield nothing.

The header comment has to describe this new order. Tests should pin down several things: a file found in a folder spelled another way when the exact-case folder lacks it; the exact name still winning when both spellings hold the file; and the first variant in byte order winning among several. The open-watching test helper then has to watch every folder under the root, not just the two fixed names.